The Kavo longwall pillar model (input loading and checking, pillar dimensions, capacities and stability factors, the multiple-seam load) can only run against the whole project workspace. That ties the computation to every other part of the project. It makes the model hard to test alone, and it hides which state it actually reads and writes. I want the Kavo routines to depend only on the state they really use: their working parameters, model state, run settings, stress results and message/progress output. Results, messages and progress text must stay exactly as they are now.

Right now every Kavo entry point takes a `Workspace&` and reaches into it wherever it likes. `KavoLoadModelInputs` reads `ws.KavoWork` and fills `ws.Kavo`. `KavoCheckInputs` reports problems through `ShowMessage(ws, ...)`. `KavoCalculate` and `KavoCapacitiesAndFactors` read `ws.Run.avgMultiSeamStress`, write `ws.Stress.DevStress` on the classic pass for condition 1, and push progress text through the `ws.Ui` pointer. The report code also reads `ws.Options` and `ws.OutBuf`. In practice the model touches only a handful of members, but nothing in its signature says so. Any test has to build a full workspace, and the messaging helpers in `analysis/` carry the same dependency.

I'll give the model a narrow run bundle, a `KavoRun` declared in `longwall/kavo_run.h`. It names exactly the pieces the model uses: `KavoWork`, `Kavo`, `Run`, `Stress`, `Options`, `OutBuf`, and a `Msg` sink for messages, history and progress. I pass it as `const KavoRun&` while the code still writes through `run.Kavo` and `run.Stress.DevStress`. So the bundle has to hold references, or something like them, to the real state rather than copies. The constness only stops callers from reseating what a run points at. I prefer this to threading five or six separate parameters through `KavoCalculate` → `KavoCapacitiesAndFactors`, which would bloat every signature. I also prefer it to keeping `Workspace` and only documenting usage, because that doesn't cut the dependency. The Ondar loading pass and the interaction input gathering get the same treatment with their own run types, so the pattern is uniform.

Messaging has to move with it. `ShowMessage` and `AddHistory` now take the message sink (`run.Msg`) instead of the workspace. Progress goes through `run.Msg.Ui` as a reference rather than the `ws.Ui` pointer, so a run must always carry a valid UI target. The headers for messages and text formatting move from `analysis/` to `base/`, presumably because they no longer need project-level types. I still need to check that every other includer of the old paths is updated, and that no leftover caller still passes a workspace to `ShowMessage`.

Behaviour must not drift. `DevStress` is set on the classic pass only for c == 1, and it is read back later in that pass to form `KavoTotalStress[1]`. `GatherInteractionInputs` also reads it, so the run's `Stress` must be the same object the interaction run sees, not a copy. `msLoad` still divides by `k.S` after `RequireDivisor`. Progress lines are emitted only when `progressFlag != 0`, with the same "SS Stress (i = n) = " wording and "0.#0" format. The advanced-geometry checks still report every bad pillar rather than stopping at the first. The rest of `KavoCheckInputs` still returns on the first failure through the `fail` lambda.

Beyond this file, the Kavo header declarations need the new signatures. The report functions (`KavoReportStabilityFactors`, `KavoReportCapacityAndLoads`, and `ReportUnits`) switch to the run. Wherever the workspace used to be handed straight to these functions, a `KavoRun` has to be assembled from the workspace's members. Those call sites need a careful pass so that each bundle points at the live workspace state.

Tests should build a `KavoRun` from standalone state with a recording message sink and no workspace, run `KavoLoadModelInputs` and `KavoCalculate`, and check four things. First, `DevStress` lands in the supplied stress object. Second, `msLoad` matches the formula. Third, invalid inputs produce the same message text through the sink. Fourth, progress lines appear only with a nonzero flag. A comparison against results from the previous workspace-based path would pin down that the numbers and text are unchanged.